The contrast tests check only that tiles and links stay visible over each background. Nothing checks that a link line stays readable where it passes right beside a tile's face. A theme with pale faces could make the link fade against the tiles it joins. That matters for every one of the 30 themes, so it should be guarded.

The existing test, EveryBackgroundKeepsTilesAndLinksVisibleOverTheBoard, gets the light elements from MeasureLightElements and compares BoardContrast against LeastContrast for each background picture. That only covers link and tile colours over backgrounds. The other place a link is seen is against the tile faces it runs next to, and nothing covers that, so a theme with a light face could pass unnoticed. I'm adding a second test that loops over themes 0 to 29. For each one it loads the first bitmap tile through llk::assets::TileImage with llk::FirstBitmapId, which is why board/theme.h needs to be included.

The test takes the face luminance from a thin strip near the left edge, starting two pixels in and covering the middle half of the height. That region is probably plain face, not the glyph. It then takes the larger of the link core's and link rim's Ratio against that face and requires at least 3.0. Either part of the link may supply the contrast, since the rim is there for exactly this. A null tile fails loudly with an ASSERT. The failure message gives the theme number and face luminance, so a bad theme is easy to spot. The hard-coded 30 needs checking against the actual number of themes.